When a new call is started while another is still running, or right after one is stopped, state events from the old call can still reach the main thread. They then arrive at the new call's callback as if they belonged to it. Only events of the call last asked for should be delivered. Starting a call should also first end any running one, and it should wait for that call's ports to be freed before the next call checks them.

Today `startCall` and `stopCall` only queue work on the worker thread. In its else branch, `_callStateChanged` hands the event to `platform::dispatchMain`, and the block posts it unconditionally. A block can already be waiting on the main queue when the call is stopped or replaced, and it still posts. The plugin then delivers it to whatever callback id is current. I plan to number requests on the caller's thread with a shared atomic counter: both start and stop bump it. The start job records its number in `callRequest_` on the worker. Each dispatched block captures the counter, shared so it survives the controller, and that number, and drops the event if they differ. I don't check this on the worker side, because the race happens after dispatch, on the main queue.

The plugin's makeCall also needs to end a running call the way hangUp does, but without sending a result. For that I need a bounded wait for the worker's queue to drain. The promise is shared so the job can still run after the wait gives up. The test should pin two cases: a stopped call's set-up error event is never seen, and when a call is replaced, only the new call's single event arrives.